The performance edit dialog refers to the production record's columns by bare codes like "62", "71", "33" or "ID_Lokalita", scattered across its field bindings and every place it reads the current row. Nobody can tell from the code which column is the m3 amount, the assortment or the movement kind, and a typo or a renamed column only shows up at run time as an empty value. The dialog should address these columns through the production record's shared column descriptions, as the production list and the delivery dialog do, with unchanged behaviour.

Today TFEditVykon::setDocument builds an array of pairs of DBEdit pointer and C string, such as zaznam_ with "34", mnozstvi_ with "62" and sortimentKod_ with "71", and binds each box with QLatin1String(column). rowValue takes a const char* and looks it up the same way. Event handlers like FormShow, m3Edited, BBPvpClick, BBLokOMVMClick, DrevinaClick and the sortiment choosers call rowValue with literals, and DrevinaClick even writes back with QStringLiteral("57"). The meaning of each code lives only in the reader's memory, and nothing checks that "57" here is the same species column the production list uses.

The production list is already moving to named references through productionRecord() and productionHeader(), and the delivery dialog reads its line through deliveryLine(). Each of these returns a table of WorkingColumn entries whose name is the dataset field name. I want this dialog to use the same ProductionRecordColumns table, so I include documents/production.h and keep a namespace-level reference named field, matching the list. Holding a reference at namespace scope is fine as long as productionRecord() hands back a function-local static, which it probably does; that is worth confirming so there is no static-initialisation ordering trouble.

I could have kept const char* and added named constants local to this file, but that would duplicate the table the list already owns and leave the two free to drift. Passing const WorkingColumn& to rowValue instead of a QString also keeps callers from slipping a raw literal back in. The binding array becomes pairs of DBEdit* and const WorkingColumn&; a pair holding a reference is constructed from the table's members, which outlive the call, so that is sound. The header declaration of rowValue must change to match, with a forward declaration of WorkingColumn if it is not already visible there.

The mapping needs care. "52" and "Podvykon" are different columns: the podvykon_ box binds to "52" while BBPvpClick reads "Podvykon" for the chooser, so they must map to two distinct entries, subPerformance and subPerformanceCode, not be merged. "ID_Etaz" in DrevinaClick goes to standId, "ID_Lokalita" to localityId, "26" to expeditionWarehouse, "43" to storey, "Porost" to stand. drevina_ and drevinaManip_ both bind to species, and zpusobKod_ and zpusobKodManip_ both to execution, which must resolve to "ZpusobProvedeni". The two lookup boxes zpusob_ and zpusobManip_ still take the literal "ZpusobProvedeni"; I leave them for now, though they could later use field.execution.name too.

Behaviour should not move at all: the null and inactive guards in rowValue stay, the same editors bind to the same field names, and the checks such as whole(rowValue(field.movementKind)) != 2 compare the same value as before. The only real risk is a wrong entry in the table, for instance if m3 did not name "62" or assortment did not name "71", which would silently rebind a box. Since the table is shared, a wrong name there would also break the production list.

A test should pin the names: field.m3.name is "62", assortment "71", movementKind "33", species "57", localityId "ID_Lokalita", subPerformanceCode "Podvykon", standId "ID_Etaz", execution "ZpusobProvedeni", and likewise for each bound editor. A dialog-level test could open a record, check that each DBEdit shows the expected column's value, and confirm that choosing a species in DrevinaClick writes to the species field.